The report asks for the measurement site, the two direction names and the author every time, and it forgets what the user typed last. Those entries should be saved in the settings file and offered again for the next report, because they rarely change between reports.

Right now the report module has BuildReport and PageNumberText. Nothing in it reads the settings file or writes to it, so whatever the user enters for site, directions and author is lost once the report is made. I want a small value type holding those four strings, plus a read function and a write function that map them to keys in a "Bericht" section of IniFile: Messstelle, Richtung1, Richtung2 and Verfasser. Reads default to empty strings, so a fresh settings file gives blank fields and no error. I only forward-declare IniFile in the header and include settings/IniFile.h in the source, which keeps the header light.

Writing can fail, so the header says it throws CoreError, which probably comes from IniFile::WriteString. I still need to check that. The dialog that collects these fields needs to call the read function when it opens and the write function on OK. It also needs the new text numbers for the command and the direction labels. A test should write the four fields to a temporary ini file, read them back, and check they match. It should also check that a missing section gives four empty strings.